The flasher's three workflows (Connect, Open firmware file, Flash firmware) report only through the front end and return nothing. The command line has to rebuild each result from front-end state and one program-wide image, including a workaround to keep the bootloader version before a lost link clears it. That makes exit codes fragile and gives tests no direct way to see how a run ended. Each workflow should hand back how it ended: done, cancelled, or which failure. Connect should also give the version, and Open the accepted image, so the caller holds it until the flash.

Today connectBootloader, openFirmwareFile and flashFirmware all return void. Connect tells the front end about the version through bootloaderFound and setConnected. Open loads into the shared image, which the command line reads as firmwareImage.packetCount. Flash calls flashImage, which shows every outcome itself, and then reportLinkError. The command line's flash subcommand then has to infer the result. It reads frontEnd.accepted and connection.connected. It copies connection.version early, because a link lost during the flash drops the version with the connection. It maps report.exitCode() through a special case for "done but not connected". That is the cause: the result of each step lives only as side effects on the front end and a global.

I want each workflow to return what it showed. Connect returns a FoundBootloader holding an Outcome and the version. Open returns an OpenedImage holding an Outcome and the FirmwareImage, which is empty unless accepted. Flash returns an Outcome and takes the image as a const reference. I could instead keep the front-end flags and add a richer exit-code field to the report, but that keeps the ordering trap around the version. It also keeps the global image, which the stress tool and tests would go on sharing. Returning values lets the caller own the image between Open and Flash. It also lets the subcommand stop at the first step that does not succeed.

I also pull the raw bootloader exchanges out of this file into answersAsFirmware, readVersion and isSupportedVersion, so it no longer needs the protocol constants or drive_link directly. The order of checks stays as it is. First comes the firmware-answer check, which fails with NoDrive. Then comes the version range, also NoDrive, and after that reportLinkError, which now maps to LinkLost. The failed open-and-probe outcome passes straight through, so "no adapter" stays whatever openAndProbeDrive reports.

There are a few edge cases. An empty file name is a cancellation, not a failure, and the command line turns it into kExitNoDrive through its exitCodeOf overload, since Failure stays None. A load error and an image that imageCanBeFlashed rejects both give FileRefused. imageCanBeFlashed now needs the loaded image passed in, and LoadedImage has to carry both the result and the image. In flashFirmware the procedure's own failure wins over a lost link, because that is the first failure shown. setFlashing(false) must still run on every path, so I compute both results before returning. On a successful flash the later link check can still turn it into LinkLost.

Other code has to follow. The header gains the two structs and includes firmware_image.h and front_end.h. The command-line flash is rewritten around the returned values. The stress tool takes the demo image explicitly, and packetStarted there now takes two ints. The window's button handlers probably still need a look: they have to hold the opened image and take the version from the return value now that bootloaderFound is no longer called here. Any other users of the global image need checking too.

A table test should pin each way a run can end to its outcome. The cases are a good flash, no file chosen, a missing file, an image without packets, a failing adapter open, an unsupported version such as 108, fault bits, an unexpected status after busy, a failed verification, and a drive that goes silent mid-packet. Each case should expect the right failure or cancellation from open, connect and flash in turn, with the flash run only after an accepted image and a found bootloader.